When the report source's TCP server is running, every live report line goes to each connected live-mode data client separately. Each client gets its own cleaned copy of the same line. With many clients at the top report rate, which is roughly 32 clients at 1000 lines/s, this repeated cleaning, allocation and copying adds to the time the report thread spends per line. The report thread should pay roughly once per line, however many live clients are connected. Delivery must not change: same bytes, same 7901/7902 handling, same queue limits and error reporting.

Today TakeDllData walks FClients. For every client in CModeLive it calls SendLocked(*c, line), which calls client.SendData(line) with the raw string_view. The client side then builds its own std::string, and TClientThread::Send takes that string by value into FPending. So each live line is cleaned and copied once per client, all on the report thread with FLock held. The work scales with the number of clients, even though the bytes are the same for all of them.

My plan is to make the queued item hold a std::shared_ptr<const std::string>. TClientThread::Send takes the pointer, and SendRecord wraps its bytes with make_shared. WriteRound and Execute read through the pointer. In TakeDllData I clean the line lazily, only when the first live client is found, so a server with no live clients does no work. Every live client then gets the same shared string through a new SendLocked overload. I move the error logging that both overloads share into a small helper, so the failure path stays the same. TTcpDataClient still needs a SendData overload that accepts the pre-cleaned pointer and does not clean it again; I have to check that it passes the pointer through and does not re-clean or copy it. The queue-size check must use the same size, line length plus 2, as before.

The kept 7901/7902 lines are rare, so they can stay on the string_view path. The comparisons against FKept7901 and FKept7902 keep using the raw line. With low-level logging on, the log now shows the cleaned text. A test should check that every client receives the same bytes as before, that 7901/7902 ordering is unchanged, and that a full queue still fails with VQ_WriteError. The benchmark should compare 32 paced clients against no server and count lost lines.